Operators can see their notifications but cannot act on them from the admin or user panel. They need to mark one notification read, mark the whole inbox read, and delete one notification. A bad panel, missing username or missing id should be rejected with a clear error code before anything is touched. Naming a notification the operator does not hold should report not found.

The notify namespace declares alreadyFired and fanoutWebhooks, which take an open store::Db. Nothing here lets an operator change the state of their own notifications. An inbox is identified by a panel ("admin" or "user") plus a username, so I want a small struct for that pair. I do not want a loose panel string and username threaded through every call. Validation is shared, so I am putting it in checkInbox with a fixed order. "invalid_panel" comes first, then "username_required", and an overload adds "id_required" for single-notification actions. All of this runs before the database is opened, so bad input never touches storage.

Unlike the existing helpers, the three operations open the database themselves and do not take a store::Db. Each returns the count of changed rows. markRead and deleteNotification must raise "notification_not_found" when the id does not belong to that inbox, including ids that exist in another panel or for another user. Tests should pin the check order and the not-found case across inboxes. They should also check that markAllRead on an empty inbox returns zero rather than failing. The implementation file and callers still need writing.